Writing the compiled container walks the procedure list several times: once to number types, once to write debug names, and again for records and code. For scripts with many routines, this repeated traversal costs time. The container and debug output should come out the same, but each procedure should be visited only once.

Today WriteDebugProcNames writes the dbgProcNames marker, loops over all of procs_, and appends each name. For the main procedure it appends an empty name, for other internal ones OrgName, and for external ones the RegProc's OrgName. It then writes kDebugListEnd. That loop is a separate pass over procs_, apart from the pass in WriteContainer that numbers declaration and attribute types, and apart from the record writing. I want a single walk in WriteContainer that numbers types, names the procedure in the debug stream, and writes its record. So the debug writer should handle one procedure at a time. I'll make it WriteDebugProcName(const TPSProcedure&) with the same naming rules and no loop. The caller then has to write dbgProcNames before the walk and kDebugListEnd after it.

I keep the name logic identical so the debug bytes don't change. Still to change: the header declaration, and the WriteContainer walk, which has to emit the marker, call this per procedure, and close the list. A test should compare debug output against the old output for a script with main, internal and external procedures.